Showing a zodiac sign's picture is slow. The reader guesses the image format, which loads every image plugin and takes a good part of the program's start-up time. Decoding should be fast in the usual case, where the file name matches its content. Pictures whose extension is wrong must still show.

Right now applyZodiacSign reads the picture bytes into a QBuffer and hands that to a QImageReader with no format set, so the reader auto-detects. Auto-detection asks every image plugin and loads all of them, which is where the start-up time goes. The picture's path already carries an extension, so I can give the reader that format, lowercased, and turn auto-detection off. That way only the one matching plugin gets loaded. I could just drop detection entirely, but a file whose name misrepresents its content would then fail, and the sign would show the error text instead of the picture.

So if the first read returns a null image, I seek the buffer back to 0, set the device again, clear the format, re-enable auto-detection and read again. The existing null check and its error message still apply after that fallback, so a truly unreadable picture reports as before. There is one edge case: a path with no suffix. It gives an empty format, which probably just fails and then falls back.

Tests should check three things. A correctly named picture loads. A picture with a wrong extension still loads. Garbage bytes still give the UnsupportedFormatError message.